The command-line tool cannot convert a picture from one format to another, and `info` only reports versions and fast paths. Users want a `convert` command that takes an input picture and an output name whose extension chooses the format. They also want `info FILE` to report that picture's size and resolution, so they need no other tools.

The dispatch table `kCommands` maps command names to handlers. `info` goes straight to `RunInfo`. `record` goes through a small wrapper, `Record`, which calls `RunRecordCommand(argc + 1, argv - 1)`. The wrapper probably exists so the callee sees the command name as argv[0], in the style of a standalone main. The new file commands, `RunConvertCommand` and `RunInfoCommand`, presumably follow that same convention. I'll add a `Convert` wrapper shaped like `Record`, and include the header that declares them.

For `info`, I'd rather not add a separate command name. One `info` that changes behaviour when a file is given reads naturally. The wrapper scans the arguments and treats the first one that does not start with '-' as a file, then hands off to `RunInfoCommand`. With no such argument it falls back to `RunInfo` with the original argc/argv, so plain `info` and `info` with only flags behave as before. The catch is that a file name beginning with '-' would be read as a flag. A test should check three cases: `info` alone, `info --something`, and `info picture.png` each reach the right handler. The `info` help string changes as well, and `convert` gets one of its own.